The fuzz target for session transfer still spells its two function-local statics, the cached demo show and the temporary home directory path, in lowercase. The rest of the codebase is moving to a consistent naming convention, so this file needs to follow it too, with no change in behaviour.

In this fuzz harness, DemoShow holds its lazily built Show in a function-local static named demo. LLVMFuzzerTestOneInput keeps a static path named home, built from the temp directory and the process id, and passes it to RecordingTransferHost. Other code is being renamed in the same sweep. EditFixture's members become TheShow, Views, User, Link and Ctx, SentMessage fields become capitalised, and the Qt test fixture's members get a trailing underscore. The style these statics should take is probably PascalCase, the same as the other non-member names. I rename demo to Demo and home to Home and update their single uses.

This is purely a rename. Both statics keep their type, their initializer and their lifetime, so the show and the per-pid directory are built exactly as before. No other code refers to these locals, so nothing outside the file has to change. No new test is needed. The fuzz target only has to compile and run the same way it did before.